When the UI thread waits in wait_pumping on the Qt backend while another thread keeps posting messages faster than their handler drains them, Qt's own events starve. A QTimer that is due in a few milliseconds does not fire until the flood stops, so a wait on something that timer signals ends late, or only once the other thread gives up. The pumping wait should hand Qt a turn even while the posted-message queue stays full, so Qt timers and events run on time during such a feed. This matters for any app whose workers post steadily.

Today the Qt loop appears to drain our posted-message queue until it is empty before it lets Qt process its own events. Under a steady producer the queue never empties: in my scenario a feed thread keeps about fifty wm::user + 3 messages outstanding, and each one spins for 200 microseconds in window_proc. The pump then stays in our dispatch and never reaches QTimer processing. I still need to check exactly where the drain loop lives in the Qt backend, but the symptom points there: an inner loop whose only exit is an empty queue.

The fix I want is to bound each pass. Dispatch only what was queued when the pass began, or cap it by count or time, and then yield to Qt's event dispatcher before taking more. Bounding by a snapshot of the queue is probably the cleanest choice. It keeps ordering, and since messages arriving mid-pass wait for the next pass, the producer cannot keep the pass alive forever. Just calling processEvents now and then inside the drain would also work, but that risks reentrancy into our dispatch. One bounded pass, then a return to Qt, keeps the loop structure simple.

Edge cases matter here. The wait's object check has to run between passes, so a signal set by a Qt callback is seen before we drain yet another batch. Otherwise the wait would again end only after the feed stops. Fairness the other way needs a check too: posted messages must still make progress, and process_pending has to drain fully once the feed is stopped and joined.

The test pins both halves down. It waits until the feed has the queue full and then arms a 3 ms QTimer::singleShot that records whether feeding is still true and sets a manual-reset Event. Next it calls wait_pumping on that event with patience_ms. It asserts that the wait returns signaled, that the timer fired while the feed still ran, and that the feed was still running when the wait returned. The feed stops itself after five seconds, so a regression fails cleanly and does not hang. The QTimer include is needed for the test.